The customer list has no type-ahead. Typing a letter while it has focus should move the selection to the next customer whose caption starts with that letter, ignoring case, and wrap back to the top. If no other match exists it should stay on the current item. With nothing selected, or no match at all, nothing should move. Finding a customer in a long archive is slow without this.

Today this file holds the list helpers: NewCustomerCode, LoadCustomerNote, and ResetCustomerRecord, which blanks ws.CurrentCustomer and stamps the time with std::chrono. I move the reset out of here, probably into a unit of its own that the test now includes. Then the list file only lists and reads, and it no longer needs the chrono include. I put the type-ahead search here as a plain function over a vector of caption strings plus the selected index. It does not live inside the window code, so a test can cover it without any windows.

The search starts one step after selected and goes up to count steps, taking each index modulo count, so the last candidate is the selected item itself. An out-of-range selected returns -1, including -1 and count. This check also handles an empty vector before any modulo by zero. I compare the first character of each caption with EqualsNoCase over a one-character view. An empty caption yields an empty substring and never matches. The test should cover moving forward, wrapping, landing on the selected item as the only match, no match, bad indices, an empty caption and an empty list.